The file tests build UTF-8 file-system paths in more than one way. One test file has its own private helper for turning a UTF-8 string into a filesystem path. Another creates directories with POSIX mkdir, which does not build or behave the same on Windows. Every test should build these paths the same way, so non-ASCII paths keep working on Windows and the tests stay portable.

This test file has a private `native` helper in its anonymous namespace. It copies the UTF-8 bytes into a `std::u8string` and builds a `std::filesystem::path` from that. `SameFileFollowsTheFileNotTheName` uses it for `create_directory` and `create_hard_link`. On Windows a plain narrow string would be read in the ANSI code page, so some conversion like this is needed. The sort-failure tests need the same thing now that they move off `::mkdir`, and copying the helper into each file invites drift. So I am declaring `native_path` in the shared test-files support header next to `write_file` and `read_file`. I am deleting the local `native` here and calling `kelm_test::native_path` at both sites. The definition probably goes in the matching support source with the same u8string conversion, and that still needs to be written.

Behaviour here should not change. The hard-link check is still guarded by the error code, because some file systems refuse hard links. The existing `same_file` expectations, including the `sub/../in.txt` case, should go on passing through the shared helper. The test already covers the path it builds, so I don't need a new one.